A path handed to the merge that holds an embedded NUL character is cut short at the NUL by the system and so names a different file. An input such as "a.tif\0x" can end up merging a.tif, and an output name like "o\0ut.tif" can write the result somewhere unintended. Such paths should name nothing, so the merge fails and the folder is left as it was.

At present the file helpers pass std::string paths straight to the system through c_str(): IsDirectory calls stat, ProbeInput and InputFile::Open call open, RemoveFile calls unlink, and OutputFile::CommitAs calls rename. Each of these reads only up to the first NUL. So an input of a.tif followed by a NUL and "x" opens a.tif, and an output name with an embedded NUL is truncated. My plan is one small check for a NUL anywhere in the path. The probe and open helpers should treat such a path as naming nothing, IsDirectory and RemoveFile should return false, and creating the temporary file or committing under such a name should throw IoError. Checking at each system call, and not only once at argument parsing, also covers paths that the driver builds from parts.

The driver test should merge a real a.tif with the NUL suffix and expect kFailed. It should then try a clean input with an output name holding a NUL, expect kFailed again, and check that the folder still holds only a.tif. That shows nothing was merged, renamed or left behind as a temporary file. I still need to check whether other call sites bypass these helpers.